The background, hyperlink and logo property dialogs each carry their own copy of the same form plumbing: load the record, fill the controls, read them back, enable fields, store on OK, and push a live preview. The copies drift apart and make every fix land three times. Each dialog should keep only what is specific to it.

Today CBackgroundPropertiesDlg derives from CPropertyDlg and holds its own BackgroundForm form_. Its constructor loads the form and calls ToControls, then registers an OnFieldChange handler that runs FromControls, Enable and ShowPreview. Accept reads the fields and stores them. PreviewFields reads the fields into the record through PreviewBackground. The hyperlink and logo dialogs repeat this pattern with an index_ member. I'm moving all of it into a CFormDlg base, templated on the form type. The base owns form_, the index and the load, and it provides ShowForm, TakeForm, FollowChanges, Accept and the live preview. I'm not adding yet another free helper, because that would still leave three dialogs wiring the same calls by hand.

Background has no index, so it passes 0. Its constructor shrinks to ShowForm, ShowPreview and FollowChanges with the preview as the callback. FollowChanges probably handles the read and the enabling itself. That needs checking, because the old handler did both of those before redrawing. Hyperlink overrides ShowForm and TakeForm to handle its action radios, which the field table doesn't cover. Callers of PreviewFields need a look. So does whatever live_preview.h provided, since the includes for it go away. Tests should confirm that OK still stores the record and that Cancel still restores the live-previewed record. For hyperlink, a test should confirm the action radios round-trip.